The catalogue keeps no record of how much it has changed since it was loaded. File and folder changes from the notifier alter the tables, and so does reading a drive again, but nothing counts these updates. Anything that wants to persist the catalogue therefore cannot tell a large drift from a small one. It could only save on a blind schedule or never. Every update that actually changes the tables should be counted, and the count should be observable as it grows, so that a saver can decide when a save is worth it.

Each of the notifier-driven updates in this file returns true when it altered the tables and false when it did nothing. That covers CatalogueAddFile, CatalogueDeleteFile, CatalogueRenameFile, CatalogueTouchFile, CatalogueRenameFolder and CatalogueDeleteFolder. The early-false exits already mark the no-change cases, for example findFile returning a negative index. So the natural place to count is right before every `return true`. That includes the less obvious ones: the add that only refreshes an existing entry's size and time, and the renames that move an entry into a skipped folder and just blank its name. Each of those is one change, so I call a private noteChanges(1) at each point. That keeps the counting at the exact points where the tables differ. Counting the callers' results would also miss rereads.

Reading a drive again in rereadDrive is the other path, and it can change many entries at once. I take the sizes of FileInfoArr and the drive's FolderArr before mergeFound and again after it. The growth is the number of appended entries. I then add one for every file or folder whose name gets blanked because the walk didn't see it. I call noteChanges only if that total is nonzero, so a reread that finds nothing new doesn't count as a change. I have to move the `arr` reference above mergeFound to take the first size. That should be fine because it refers to the vector, not its storage, though I still need to check that DriveFolders itself isn't resized in between. Entries that mergeFound updates in place without appending are not counted by this. That is probably acceptable for a size-of-change heuristic, but worth a note. CatalogueAddFolder in the other file gets the same single count.

The counter is an atomic uint64 behind changeCount(). A listener set through setChangeListener receives the new total. It runs on the updating thread, possibly with the lock held, so it must not take the lock. It also has to be set before the load, since onChange_ is a plain std::function read without synchronisation. noteChanges should add n and then pass the post-add total to the listener if one is set.

Tests should check these cases:
- Each successful update raises changeCount by exactly one.
- Failed calls, and calls made before the catalogue is loaded, leave it unchanged.
- A reread that adds k entries and drops j entries raises it by k+j.
- A reread with no differences doesn't invoke the listener.